The main window reopens at whatever bounds the settings file holds. Those bounds may come from a larger screen, a monitor that is gone, or a hand-edited file, and then the window opens partly or wholly off the visible desk. The window should always open whole within the free area of this screen, at no less than its minimum size. A maximized window should be remembered by its normal bounds.

At start-up, DeferredStart calls setGeometry(m_settings.bounds) with the stored rectangle unchanged. At close, CloseSequence saves geometry() as it is. A file written on a bigger desk or a second monitor, or edited by hand, therefore places the window off screen. I want one pure function in the settings header, FitWindowBounds(stored, available, minimum), that both places call. Keeping it free of any screen lets a table of cases test it. Each side is handled alone. The length is clamped between the minimum and the larger of the free length and the minimum, and a length that is not positive takes the whole free stretch. The start is then clamped so the window ends inside the free stretch. If the free area is smaller than the minimum, the window goes to its top-left corner. I do this arithmetic in 64 bits so starts near the int limits cannot overflow.

The free area comes from the screen under the centre of the bounds, falling back to the window's own screen. At close I take normalGeometry() when the window is maximized or full screen. The tests should pin these cases down: bounds that already fit are kept, bounds from a larger desk are moved in, windows off the left or top move to the origin, oversize bounds become the free area, bounds below the minimum grow to the minimum, an empty size fills the free area, extreme numbers are handled, and an offset second monitor works too.